The slider's page preview should sit beside the trackbar thumb: its right edge 14 pixels left of the thumb, and vertically centred on a point 7 pixels below the thumb's top. Nothing checks this placement today. Other tests only check what the preview says. A layout change could move the preview away from the thumb and no test would notice. A test should fix this geometry.

The existing slider tests check the preview's text: position, page and folder. They never check where the window lands on screen. I want a test that states the intended placement in terms anyone can follow. It will set the trackbar to position 2 with TBM_SETPOS, call ShowPreview with sample arguments, and read the thumb with TBM_GETTHUMBRECT. It then converts the thumb's top-left corner to screen coordinates with ClientToScreen and derives an anchor 14 pixels left of it and 7 pixels below it. Working from the live thumb rectangle, and not from hard-coded screen coordinates, keeps the test valid across DPI and theme metrics.

The vertical rule needs care. I assume a 3-pixel margin above and below the text. The lines' height is then the window height minus 6. The top should equal the anchor minus half of (lines + 3), using integer division exactly as the placement probably does, minus the upper margin of 3. I first assert that the line height is positive, so an empty or collapsed preview cannot satisfy the formula by accident. The right edge must equal the anchor's x exactly. I compare against the outer window rectangle, since the margins live inside it.